The command-line tool has no way to find out which catalog sources have addresses that no longer work. Users want a subcommand, `check-links`, that checks each source's address and keeps the outcome in the database. It should print one tab-separated line per source so scripts can consume it. It should accept options to limit the run by category, skip recently checked sources, and set a timeout.

The tool dispatches subcommands through the kCommands table. Each row holds a name, an argument synopsis, a one-line description and a handler, and usage() probably builds the help text from those rows. The existing rows are check and export, which work on the database and the catalog text. Nothing touches source addresses. Because the file says a new subcommand is one new row, I keep the network-facing work out of this file. The handler, checkLinks, lives in its own LinkCheckCommand unit like CatalogExport and Recovery. Here I only include its header and register the row, with a synopsis covering --category N, --older-than DAYS, --timeout SECONDS and the optional FILE.

Whatever parses those options, and decides what happens when one is malformed or missing, sits in the new unit. The storage of results probably also needs schema work in the store code, and both still need a look. In this file, a test should confirm that "check-links" reaches checkLinks. It should also confirm that usage lists the new synopsis and description and that the existing check and export rows still work.